The seven host-automatable sliders do nothing yet. Setting a parameter is ignored, reading one always gives 0, range changes are refused, and sliders cannot be made, found, linked, applied to their controls, randomised or un-randomised. The sliders need to work fully. Hosts must get 0..1 values that map through each slider's curve to its own range and back. A slider's links must reach their controls once per block. Host-tempo rows must follow tempo changes. Randomise must be undoable. Damaged records, out-of-range values and non-finite input must never take the host or the audio path outside sane bounds.

Today every slider entry point is an empty body. `setParameter` returns without effect, and `getParameter` and both normalise/denormalise functions return 0. `setSliderMin`/`setSliderMax` return false, the finders return -1, and `applyDirtySliders`, `randomizeSliders` and `undoRandomize` do nothing. The one real body, `isSliderUsed`, indexes `panel.marked[index]` with no range check, so a stray host index reads outside the array. I want the whole slider layer in place, and that call bounds-checked like every other entry point.

The mapping between host value and slider value goes through a per-slider curve held in `sliderCurve`: linear, square or cube. Denormalising is min plus span times p, p², or p³. Normalising inverts this with a ratio, its square root or its cube root, and clamps the result to 0..1. A NaN ratio from a damaged range gives 0, so the host never receives anything outside the unit interval. Normalising also repairs the record where it stands. If min is not below max, max becomes 1 when min is 0, minus min when min is negative, and twice min otherwise. A current value outside the range is pulled back in. I prefer repairing the record to repeating the repair on every read.

Threading shapes the design. The host may call `setParameter` from any thread, while the links are written during the audio block. I don't want `setParameter` writing controls directly. Instead it stores the curved value into `sliderCurrent` and raises a per-slider `sliderDirty` flag. `applyDirtySliders` then exchanges each flag to false before writing the links, so a move that lands mid-write stays pending for the next block. Range and current fields are plain floats in the preset record, so I access them through relaxed `std::atomic_ref` loads and stores instead of changing the record's layout. `makeSlider` writes min, max and current before it sets the master in `marked[index][0]`, so a reader that sees the new master also sees a usable range. Tempo is the other trigger. An exchange on `lastSeenTempo` lets exactly one caller see a change. It then re-applies sliders whose master is an active row's frequency column on host-tempo units, or its process-parameter column on host-tempo time.

The edge cases need care. Non-finite input is dropped by `setParameter`, the range setters and `makeSlider`. In `makeSlider`, doubling the field value can overflow, so it falls back to ±FLT_MAX. Link entries that are not valid control numbers are skipped, and so are scaled values that are not finite. When saving tempo sync, a zero time constant gives no finite BPM multiple, so the saved value stays as it was. The factory "Limiter Setup" preset keeps its threshold in row 1's modulation A amount, driven by slider 0. `setParameter` mirrors 1% of slider 0 into that amount, and pushes it to the engine threshold only when it is above 0. The name check compares ASCII case by hand so the locale cannot change the result. Randomise skips sliders that link only to left or right level columns, and marks those as having no undo. Undo swaps the stored value with the current one, so applying it again redoes.

Elsewhere, the header needs declarations for the helpers and state this relies on: curve storage, the dirty flags, the last-seen tempo, and the undo arrays. `controlRow`/`controlColumn` should compute in 64 bits so that a garbage link number cannot overflow. Preset loading should reset the undo and sync-save state, and it probably derives the curves.

Tests should check the following. Normalise and denormalise round-trip for each curve. Out-of-range indices are harmless, including in `isSliderUsed`. Inverted ranges get repaired. NaN and infinity never leak to the host. A move arriving during `applyDirtySliders` is applied on the next call. A tempo change re-applies only host-tempo sliders, and only once. Randomise followed by undo restores the values, and a second undo redoes.